Editing a member's cell or renaming a club capitalises the text in a way that can lengthen it: "Groß" becomes "GROSS". The result no longer matches what new entries store, so one player or club ends up under two names. Capitalising should keep one character for one.

Today Return_WModif passes texte.trimmed().toUpper() to valeur_admise, and renomme_club builds the new club name with texte_pour_banque(nouveau).trimmed().toUpper(). QString::toUpper applies full case mapping, so ß becomes SS and the stored value can be longer than what was typed. The entry path, club_auto and the CSV import now go through capitales, which maps each code point to its simple capital and recomposes under NFC when a mark is involved. A cell edit has to store the same form, so I use capitales in both places rather than patching SS back afterwards. In renomme_club I keep the order: rule first, then trim, then capitals.

The comparisons in renomme_club (ancien, and the stored club under trimmed().toUpper()) stay as they are. Both sides get the same mapping, so matching should still hold, though a second look is worthwhile. Edits also reach valeur_admise, which now refuses a name without letters or digits, or one longer than LONGUEUR_MAX_NOM. Tests should check that editing a name to "Groß" stores "GROß", that renaming a club to "straße" gives "STRAßE", and that renaming still finds rows stored in either form.